Tapping an attachment in a chat room only brings up a dialog that offers to save the file. Users can't look at a picture, page through a PDF or read a text file without saving it first and opening it in another program. Attachments should open in a viewer inside the app, with saving still available from there.

Today ChatScreen::openAttachment creates an AttachmentSaveDialog on m_container with the attachment and its address. It sets WA_DeleteOnClose and opens it. The dialog only saves, so that one step is all a user gets. The room's files list will probably want the same open behaviour. So I'd rather not grow the chat-only dialog. I'll call a shared AttachmentViewer::show with the container, this screen as parent, the original name, a kind from kindFor(attachment) and the address. Fetching, caching, preview by kind and saving all move into the viewer. openAttachment then has no lifetime handling of its own, and the dialog include can go.

The viewer needs its own test. It should check that an image zooms and pans within bounds and is fetched only once, and that a PDF pages through. It should check that a text file over 1 MiB is cut with a notice, that saving twice into Downloads works, and that Escape closes the page. A download that is cut off or cancelled must leave nothing in the cache. The theme needs viewer colours too.